The tag control today exists only as a plain C++ class. A host cannot create it through the object system, call it late-bound by dispatch identifier, attach to its event interface, or hand it a control site that the About box can use. The shared library also lacks the entry points for class creation, unloading, registration and unregistration. The control should be a real in-process COM control that can be registered and created by CLSID and driven from script or a form host. The existing tag behaviour and the file-error numbers must stay exactly as they are.

Today Lyrebox is a value class with public constructors. Its members already follow the object-model shape: they return an HRESULT and pass out values through a trailing pointer. It holds a TagFileAccess, an optional IControlSite used for property-change notification, the stored file name and the ID3v1 record. Nothing derives it from an interface, so nothing can QueryInterface it, count references on it, or dispatch calls to it by DISPID. The missing piece is the COM identity, not the tag logic.

Since the signatures already match, I plan to derive Lyrebox from automation::ComObject listing ILyrebox, IConnectionPointContainer and ISitedControl. Each existing get_/put_ member and SaveTag then becomes an override without any change in behaviour. I could write a separate wrapper object that forwards to an inner Lyrebox, but that would double every member and split the state. A control that is its own COM object is simpler. Persistence can later join the same interface list.

I will make the constructors and the destructor protected, so the only way to create the object is makeObject and the lifetime goes through ComPtr. Both constructors stay, including the one that takes FileCalls, which the fault tests need. makeObject must forward constructor arguments. The storedFileName() and record() accessors remain public for save and restore.

Several new pieces are needed. IDispatch requires GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The names and type information should come from the library's own type library, and I will load and cache that in typeInfo_ on first use through a helper. Invoke splits into a getter path and a setter path, which keeps the argument-error reporting in one place on the put side. For events, the control holds a shared SinkConnections for __Lyrebox. FindConnectionPoint answers for that one IID. EnumConnectionPoints returns E_NOTIMPL. The control accepts sinks but never fires them, and the header comment states that plainly. SetControlSite comes from ISitedControl and feeds the existing setSite. About() hides the parent window it finds through the site, shows the box modally, and restores the parent's earlier visibility even when the box fails to show. With no site, nothing is hidden. An ApartmentCheck makes every member return RPC_E_WRONG_THREAD on any thread other than the one that created the object, because the registry entry declares the Apartment threading model.

Outside this header, the library needs DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. They route through a class factory for CLSID_Lyrebox, a per-library object counter, and registry entries for the class, the ProgID and the type library. Unregistration should remove the ProgID only if it still points at our CLSID. It should remove the TypeLib key only once that key is empty. Every binary that links the class must define the library counter, and that includes the benchmark. The existing tests and the benchmark switch from stack objects to makeObject plus a reference.

The tests should establish that the tag and fault results stay unchanged through makeObject, including the object built with failing FileCalls. Beyond that, they should cover: QueryInterface for the three interfaces; Invoke by each DISPID for get and put, including DISP_E_OVERFLOW on Year; GetIDsOfNames returning IDs that agree with the identity header; FindConnectionPoint for __Lyrebox and E_NOTIMPL for enumeration; a call from another thread getting RPC_E_WRONG_THREAD; About restoring the parent's visibility on both the success and failure paths; and registration and unregistration leaving the registry as described above.